When the output folder of a `record` run is deleted while the recording is in progress, the take is not kept as it should be. What is wanted: the tool makes the folder again, writes every frame into the file there, and ends normally while saying on stderr that the folder was deleted during the recording. Someone who loses the folder mid-take should still get a complete file.

The writer probably keeps an open handle on the output file. On Linux, unlinking the folder leaves that handle pointing at an orphaned inode, so the frames end up nowhere reachable and the path is gone. The recorder should notice this, most likely at finalization, though it could also check while writing. It then recreates the folder with mkpath, rewrites or moves the data to the original path, and prints "The folder <path> was deleted during the recording" on stderr. It should still exit 0, because the user does get the file. I still need to check where the recorder writes and closes the file, and whether it buffers frames in a temp file it can copy from.

The test runs `record` at 10 fps for 3 seconds with the DIB codec and `--every-frame`. It waits until the file exists, sleeps one second, and removes the folder recursively. It then expects exit code 0, the exact message containing the folder path, and at least 25 frames in the probed file. That minimum of 25 pins down that frames written before the deletion are kept and not only the ones after it.